The tests currently force the named working-file fallback by setting LOCKWELL_NO_TMPFILE=1 for the shipped tool. That means the real binary honours an environment switch that exists only for testing. The tests should still cover named working files, but they should do it through a separate test build of the tool, so the shipped tool no longer depends on that variable.

Today ExecCli always execs LOCKWELL_CLI. The interrupt, kill and full-disk tests pick the named-file path by setting or unsetting LOCKWELL_NO_TMPFILE before they exec or run the tool. The Python pty script also sets that variable itself. I want the tests to choose a binary instead. I'll keep a mutable program path, g_cliProgram, that defaults to LOCKWELL_CLI. A small setter, UseNamedWorkingFiles, switches it to LOCKWELL_CLI_NAMED. ExecCli then uses that path both as argv[0] and as the path it execs. I prefer this to adding a parameter to ExecCli and RunCli because every call site keeps its shape: the tests only swap an env call for the setter.

Some other work comes with this. LOCKWELL_CLI_NAMED has to be defined by the build, which probably means adding a second target of the tool built for named files. The comments that mention the variable need updating. The Python script should be passed LOCKWELL_CLI_NAMED directly. Global state is a risk, so every test that turns the named build on must turn it off again. The full-disk tests do this after RunCli, and the forked children set it on both branches. The tests should still show both kinds of working file leaving nothing behind.